When a save fails because the system refuses the write, for example the disk has no room or the file has hit its size limit, the engine sometimes reports a disk I/O error instead of "disk full". Users then get the generic "the database reported an error" message, not the advice to free space. Those failures should be grouped with disk-full and get a message that names both disk-full and write failure. Separately, opening a database file that is not ours must not change that file's header. Only our own database should be switched to WAL mode.

Today classifyError maps SQLITE_FULL to EngineError::DiskFull, and its text fallback does the same only for "disk is full". When the system refuses a write, SQLite often reports SQLITE_IOERR, or the text "disk i/o error", and not SQLITE_FULL. A full disk or a file-size limit therefore probably falls through to EngineError::Other, and the user is told to retry and keep the message for support. That hides the simple fix, which is to free space. I could add a separate I/O-error kind. But the advice we can give is the same, and the enum comment can be widened to describe DiskFull as "a write the disk refused". So I add SQLITE_IOERR to the DiskFull case and "disk i/o error" to the text check. The sentence for DiskFull must change to match. It can no longer say flatly "disk full", because that would be wrong for a plain write failure. It should name disk-full or a write failure and still tell the user to free space. Tests should check that SQLITE_IOERR, and the "disk I/O error" text with any case, both classify as DiskFull. They should also pin SQLITE_READONLY and the damaged checks so those keep their own results.

In Connection::open the code sets journal_mode=WAL whenever the file and its folder are writable. Switching to WAL writes to the file's header. If the user points us at some other SQLite file, we change it even though all we did was read it. I'll only do this for our own schema. The check is whether sqlite_master has a PLU table, matched with NOCASE. The schema probe already runs, so this adds one more query. If that query fails, we skip WAL and leave the file alone, which is the cautious choice.

I still need to find out whether the synchronous=FULL setting sits inside the same block. If it does, it will also be skipped for foreign files. A test should open a writable database without PLU and confirm journal_mode is still not WAL, then open one with PLU and confirm it becomes WAL.